Every test fixture, one standalone connect test, the editor fixture and the test runner's main must end by calling hidOpen with all-zero arguments to reset the virtual light. Forgetting it leaks device state into later tests. Cleanup should need no such call.

Today the fixture's TearDown, the end of FindsNoDeviceAndLaterLosesIt, EditorOnLight::TearDown and the runner's main all call hidOpen(0, 0, 0, 0, 0). That call has nothing to do with opening a device. It is a sentinel that wipes the virtual HID backend, for example the device count set through vdev::setDeviceCount and the received reports. It hides a reset inside an open call, and it only works if every test author knows the ritual. FindsNoDeviceAndLaterLosesIt shows the risk: it has no fixture, so it has to repeat the call by hand.

I want the backend state to stop depending on what a test does last. I will drop every sentinel call and move the reset to a place each test passes through on its own. I still need to check that this runs before each test, and also at program exit for main. Along the way, LumaStrand::exchange stops passing a timeout to handle.send, while receive keeps COMMAND_TIMEOUT_MS. Any other callers of send probably need the same check. A test should show that a test which changes the device count, like FindsNoDeviceAndLaterLosesIt, leaves the next fixture able to connect and starting with an empty received list.